The AVX-512 UTF-16 to UTF-8 encoder is slower than it should be on text that is mostly but not entirely ASCII or two-byte. When the 64-unit ASCII step or the 32-unit two-byte step turns a block down, the loop falls back to 16-unit general steps, and each of those tries the wide steps again over windows that probably still hold the unit that was refused. The general block encoder also spends more vector instructions than it needs. I want both paths faster on such text, with byte-for-byte the same output as now.

Today `EncodeBlocks512` runs a loop that, whenever `generalSteps` and `awaitingLow` are both zero, first tries `NarrowASCIIBlock512` over 64 units and then a 32-unit two-byte step checked with `UnitsAtLeast512(wide, 0x800)`. If both refuse, it encodes 16 units with the general path and moves on by 16. The next iteration starts the same two tries again. If the refused unit sits late in the first window, the 64-unit window starting 16 units later still contains it, so the ASCII check fails again. The same holds for the 32-unit two-byte check. On text with a sprinkling of wider characters, each refusal can cost several wasted loads and compares before the window finally moves past the offending unit.

The fix I want is to remember how far a refused try reached. I will keep `asciiFrom` and `twoByteFrom`, both starting at zero. When the ASCII try fails at `i`, I set `asciiFrom` to `i + 64`. When the two-byte try fails, I set `twoByteFrom` to `i + 32`. Each try then runs only once `i` has reached its mark. I do not know where inside the window the refused unit lay. Finding that out would mean getting a mask out of the check functions and scanning it, which costs more than the occasional missed chance. So I skip to the end of the window, which is conservative. The cost is that a refused unit near the start of a window can hold off a wide step that would have succeeded 16 units later. I accept that, because the general step still produces correct output there, only more slowly. The ASCII gate keeps its existing `n - i >= 64` condition and the two-byte gate keeps `n - i >= 32`. Tries skipped while `generalSteps` or `awaitingLow` is nonzero leave the marks alone.

In `EncodeBlock512` I can trim instructions without changing any results. The byte groups are built from four shifted pieces joined by three ORs. I can fold two of those ORs into one `_mm512_ternarylogic_epi32` with immediate 0xFE, which is a | b | c. The count of unused top bits is now `(4 - length) << 3`. I can instead look it up with `_mm512_maskz_permutexvar_epi32` indexed by `length`, the same way `marks` already is, using a table whose entries 1 through 4 are 24, 16, 8 and 0. `length` starts at `one` and only grows, reaching at most four, so the lookup matches the old arithmetic for every lane that occurs. Index 0 is never used. I will also move the `one` constant down to where `length` is built, so it is not live across the surrogate work.

Nothing else in the encoder's contract changes. The return value and the `previous` handling stay as they are, and so does the number of units consumed per path. Callers do not need to change.

Edge cases need care. The marks have to be compared against `i` as it grows, and I must not reset them when a wide step succeeds, because that can only happen once `i` is already past the mark. Near the tail, where `n - i` falls below 64 or 32, the existing length checks still decide, after the marks. After a surrogate pair that spans blocks, `awaitingLow` still skips both tries regardless of the marks.

Tests should compare the output byte for byte with a scalar reference. They should use mostly-ASCII and mostly-two-byte input with a single three-byte unit or surrogate pair placed at every offset within 64 units. They should cover lengths around 16, 32, 64 and their sums, and surrogate pairs that straddle 16-unit block edges. They should also run the byte-swapped `kSwap` variant.